Two things in the file list happen without the user being told. On the first start the default source folder is created with no word about it. When a listed file can no longer be opened, for example because it was deleted after the last refresh, the pane keeps showing the previous file under its own caption, and only the hint line explains. Both cases should be visible. The user should learn that the folder was made. The caption and the pane should name the file that failed and say why, so that the old file's text is not taken for the clicked one.

In RefreshDocList, a missing source folder is handed to CreateFolderPath, and the code only checks whether the outcome is Invalid. A successful creation therefore passes silently. I will split the check so that a Done outcome posts a hint formatted from a new message entry with the quoted path. Only Done counts as "we made it"; any other non-Invalid outcome stays quiet. The message needs text in all three language tables. A test should open a fresh form, confirm the default source folder exists, and compare the hint with the exact Chinese string plus the path.

In Preview, a Refused result only sets the hint, so OutputPane still holds and titles the old file. That invites editing or saving the wrong file. I want the pane itself to take the refusal: clear pending state, reset its PaneFile, show the problem line as text, and set the caption to the clicked path. Putting this in OutputPane keeps the pane's state consistent rather than poking its widgets from the list. I will build the ProblemLine once and send it to both the pane and the hint. The deleted-file test then changes: the caption names the vanished file, LoadedFile is empty, and both the hint and the pane text contain the path.